The gain measurement repeats its burst when a kept block is a drop-out. It does not repeat it when a kept block arrives short. When that happens, the tail of the receive area still holds the bytes of the block before it, and those stale samples go into AdcData1 and AdcData2 as if they were fresh. A gain check or functional test can then pass or fail on wrong data. A short kept block should be treated like a drop-out: the burst is repeated, and the same repeat limit still applies.

GainBurst sends Go, reads six blocks into the receive area and ignores their status, then reads the two kept blocks with ReadData. It only checks the dataOK flag that ReadData reports. ReadData returns how many bytes actually arrived, but that count is never compared with BlockBytes. After a short read, the rest of the 2 × BlockBytes area keeps whatever was there: the discarded blocks' bytes or the previous burst's. The frame loop then fills all 1024 entries of AdcData1 and AdcData2 from it regardless. That is the cause. A drop-out is caught and a short block is not.

The fix belongs in the USB class as ReadWholeBlock. It is true only when dataOK holds and the byte count equals the requested count. I prefer this to checking the count inline, because the mapping and graph averaging loops have the same blind spot and should skip short blocks too. One shared helper keeps the four call sites consistent. The discarded reads stay on plain ReadData, since their content is never used. The retry and its MaxBurstRepeats bound stay as they are. A short block simply joins drop-outs as a reason to repeat, and the comments at the constant and at GainBurst should say so.

One edge case needs care. When the repeats run out, the function still returns false with the last burst's samples left in place, and that may include stale tail bytes. The callers' no-good-burst handling probably covers this, but it needs a look. A test should fake a USB source that returns fewer than BlockBytes bytes with dataOK true. It should confirm that the burst repeats, and that after the limit GainBurst reports false.